Every time the window lays out, fitting the two long captions creates a new font at each candidate size just to measure the text. Creating a font costs far more than measuring with one, so resizing and other recalculations do needless work. Fonts should be made once per size and DPI, then reused.

Today fitText hands fitCaption a lambda that calls makeFont(face, points, dpi) for each candidate size, measures the text, and lets the font go. fitCaption in the window then makes yet another font at the chosen size and keeps it in FittedCaption::font. The window font is a separate windowFont_. Every layout pass therefore rebuilds fonts it has already built. I will hold the face and DPI in one cache keyed by point size. at(points) creates a font only on a miss, and fit() measures through at(). The window font becomes at(kWindowPoints), and the fitted labels use at(fit.points) as well, so FittedCaption stops owning a Font and keeps only the text, the size and the elided flag. Keying a std::map by double is fine here because the sizes are quarter points, which doubles represent exactly.

The subtle part is setDpi. Controls still hold HFONTs from the old cache, so I move the old cache and the old count-caption font into locals and keep them alive until every control has its new font. setDpi then sets caption.points to 0. Because fits never return 0, the next fitCaption always sends WM_SETFONT, and the old `caption.font &&` check is no longer needed. Caches are per window, so each window has its own. A test should check that repeated at() calls for the same size return the same HFONT, that reset() clears the cache, and that fit() gives the same results fitText gave.